The CLI's import command always runs with the engine's default page cache, and import, check, info, dump and query give users no way to size it. Large imports and big files have no way to trade memory for speed. Users want to choose how many pages the cache keeps with a --cache PAGES option on each command that opens a database. A bad value should be rejected with a clear message.

RunImport today parses --columns, --csv and --ignore-id, then builds a core::DBOptions with dirty_threshold set to 0 so there is one commit at the end. The cache size is left to whatever the engine defaults to. The other commands are getting the same option through a shared kCacheOption and a CacheCapacity helper. That helper returns core::DefaultBufferPoolCapacity when the flag is absent and fails for non-numbers, trailing junk or 0. So here I only need to add kCacheOption to the StartCommand spec, call CacheCapacity, and set options.cache_capacity. I parse inside each command rather than adding a field to the option table because the other commands do it the same way, and the helper already words the error around the option.

Validation has to happen before any file work. A bad --cache should print "import: " plus the helper's message and return kExitUnusable, so a database that does not exist yet is never created. The help text needs a line saying the default is 2048 pages of 16 KiB each. Tests should cover --cache 0, a non-numeric value, a value with a suffix, and a valid small value such as 1. With that small value, importing a CSV that spans many pages should still succeed and produce the same rows. That pins down that eviction under the one-commit dirty_threshold works.